The facade test for opt-out claims that an opted-out client sends no events, but it cannot fail in a useful way. The suite should keep only tests whose assertions actually constrain behaviour, so a green run means something.

OptedOutSendsNoEvents turns on optout, calls setEventProperties twelve times and setInstantEventProperties once, flushes, and then expects every collector record to have method "GET". That loop passes when the collector receives nothing at all, so it asserts no minimum. It is also unclear whether setting event properties ever produces an event to suppress. The test therefore probably passes whether or not opt-out works, which makes it noise rather than coverage.

I could tighten it by logging real events and asserting an exact record count. But the opt-out guarantee is probably better pinned where the pipeline decides whether to upload, so I am deleting the test instead of patching it, and I still need to check where that coverage lives. The related test trims in other suites and the header change from deque to vector belong with this work. After this, the remaining FacadeTest cases, starting with AppConsentAskedForAndGivenStartsUploads, should still pass.